The bookmarks-import test that drives the file dialog and then the review dialog is flaky. Calling selectFile on the dialog sometimes loses the name: as the folder's listing loads, the dialog selects a row of its own and overwrites the typed name, so the accepted path is wrong. When a check inside a modal callback fails, the modal is also left open and the test hangs instead of failing cleanly. The test should pick the intended file reliably, and any failure inside a dialog should still close that dialog.

Right now the outer modal callback uses QVERIFY on the cast to QFileDialog. Failing there returns from the lambda but leaves the dialog open, so the modal loop never ends. The inner callback has the same problem with its QVERIFY and QCOMPARE on the TImportReviewForm. For the inner one I'll use a qScopeGuard that closes r whatever way the lambda exits, since QVERIFY returns early. For the outer one, if the cast fails I close w and return. The review callback then never sets reviewed, so the later checks in the test should still report the failure, though I want to confirm that.

The flakiness comes from selectFile racing the asynchronous directory listing. Once the model fills in, the list view can select an entry and rewrite fileNameEdit. So I set the directory to the absolute path of the folder holding the bookmark file and find the "listView" and "fileNameEdit" children. Then I poll with QTest::qWaitFor. Each round where the name is wrong or the view has a selection, I clear the selection, set the name again and reset the counter. I accept only after 10 quiet rounds in a row, with 5000 ms as the limit.

If either child can't be found, which would mean a non-widget dialog or renamed internals, I stop waiting and fall through to accept. I ignore the qWaitFor result, because a timeout should surface through the test's own checks on the import rather than here. The new code also needs QListView, QLineEdit, QFileInfo and QTest to be available, which still needs a look. What the test should pin down is that the review dialog opens with the title "Import bookmarks" for exactly this file.